List screens pick their point size for a fixed 1280 x 800 workspace, not for the screen they actually open on. So on a smaller or larger monitor the controls come out too big or needlessly small. Tabbing through a form also jumps the scroll position even when every control is already visible. Views should fit the real screen, and focus changes should scroll only when a control is cut off.

Today the form_view constructor calls fitting_points(t, form_room()), and the header comment ties that room to a 1280 x 800 screen. I want the room to come from the available area of the screen the view opens on, through the screen_area.h helper that dialogs and the main frame also use. Views are made before their frame, so I take the parent if there is one and otherwise QApplication::activeWindow(). The test main sets the screen area to 1280 x 800, so existing layouts keep their expected size.

For focus, the scroll area's own handling brings the new focus widget about 50 pixels clear of the edges, which moves a form even when all its controls show. I override focusNextPrevChild. It does nothing if the focused control is outside m_form or already lies fully inside the viewport. Otherwise it scrolls by the whole control's rectangle, with the left and top edges taking priority for controls larger than the viewport. Tests should check that tabbing leaves the scroll bars still when everything fits, and that a control cut off at the right or bottom is brought fully into view.